An OpenEXR copy of a keyframe or picture is written only after the whole view is computed, so every pixel's colours and data sit in memory together first. Large pictures should instead be written as they are drawn, band by band, without holding everything. An interrupted write must leave the target untouched.

Today the header offers WriteExrData, which takes a finished ImageBuffer and a full PixelData for the whole view and writes them in one go. ComputeKeyframe gets both from ViewSampler::Rows over every row, so the count, fraction and distance planes for the entire frame live in memory alongside the colours. Rendering is moving to RenderViewBands, which hands out ViewBand pieces (a first row, its pixels, optionally its data), so the writer should take bands as they come instead of waiting for one whole picture.

I am replacing the one-shot function with a small class, ExrPicture. Open sets up an ExrWriter for the view, width, height and path. Write consumes one band, converting its colours into a reusable linear_ buffer. Finish puts the file in place. If Finish never runs, the picture is dropped and the old target stays as it was. That keeps a keyframe's "picture present means done" rule intact, since ComputeKeyframe finishes the EXR before writing the PNG. This header now needs document/exr_file.h for ExrWriter. A test should check that a banded EXR matches the direct picture, and that a failed or cancelled render leaves no new file behind.